The entry form can record only shares, cost and date for a transaction, so a sell's proceeds cannot be entered. A sell should accept an optional proceeds amount. It should be checked like the cost, kept with the sell, shown in its list row and reloaded when the row is picked. A buy should never carry proceeds.

Today InputForm keeps its field texts in a Texts struct that holds name, line2, start, stop, trans, shares and cost, and textMember maps each text field to one of those members. There is nowhere to put a proceeds value. Besides buyChecked, the only buy-dependent accessor is costVisible, which is true when buyChecked_ is set. I'll add a proceeds member to Texts so the new box works through the same setText/writeBound path as cost. I'll also add proceedsEnabled, the inverse of buyChecked_, so the Qt window can grey the box and its label the same way it greys the cost row. That is better than hiding the row, which would make the layout shift.

A few edge cases need handling. Ticking buy must clear any proceeds text and any proceeds on the current BuySell. Loading the form, choosing a security and choosing a row must reset or refill the proceeds text. The report-width check in fitsReportColumns has to read proceeds only for a sell that has them, and a cut value must send focus to the proceeds box. The validation mapping needs a Proceeds case in checkField and checkedValue. A test should cover these steps in order:
- A negative proceeds value is rejected with the Proceeds message and nothing is stored.
- A valid value is stored formatted, shows in the row's Cost column, clears after add and comes back when the row is clicked.
- Switching to buy leaves the box disabled and empty, and the changed entry is saved with no proceeds.